On the share screen, "email link" depends on xdg-email being installed. When it is missing or fails, the user only gets an error and the link is lost. Emailing should go through the same URL-opening route as the screen's other actions, and if no mail handler exists, the user should still be told the link.

Right now emailLink calls workspace.startProgram with xdg-email, passing the app name as subject and the link as body. On failure it logs the error and presents it through alerts. That ties the feature to one helper program. The screen's open action already goes through openUrlOrTell, so I'd rather build a mailto URL with no recipient, the app name as subject and the link as body, and hand it to openUrlOrTell. I'd pass context_.link as the thing to show if the mailto cannot be opened, so the user still sees the link instead of only an error. This also lets me drop the ErrorLog, Alerts and Workspace includes here.

I'm changing openUrlOrTell to take the whole Platform instead of workspace and alerts separately. That means every caller needs updating, including the about-info lambda. The helper probably now asks xdg-mime for a scheme handler before opening. If so, the end-to-end stub has to name a handler for every scheme except appstream, or ordinary opens would fall into the "tell" path. I still need to check that. A test should confirm two things: the mailto URL carries the subject and body correctly encoded, and the fallback shows the plain link when no handler exists.